The main window currently does everything itself. It owns the link supervision timers and the sweep thread. It implements the link and calibration host interfaces. It exposes helpers like SweepRunning, drawThread, the CorrLog/CorrLin getters and the timer accessors. Because of this, instrument behaviour can only be reached through the widget, and the widget is hard to reason about. I want the window to become a thin view over a separate instrument controller that holds the state and operations. The calibration tests should keep checking the same behaviour through the new boundary.

Today TMainForm inherits from TSrzForm and also privately from link::LinkHost and the three calibration host interfaces. It includes QTimer, draw_thread.h, frequency.h and instrument_link.h directly. The tests poke at it through form-level helpers: SweepRunning(), drawThread() with its Running, Paused, PeriodIndex and MaxSample members, Timer1Timer/Timer2Timer, discoveryTimer()/watchdogTimer(), and getters such as corrLog0Db and corrLin12Db. So the widget is the only way to reach instrument state.

I am moving that state behind an InstrumentController that the window holds and exposes through controller(). The window's handlers will read their controls, call one operation, and show what the controller reports back as events. The host interfaces go to a separate CalibrationHosts class in the app namespace. The published properties keep their names and file order, but they now read and write the controller's settings. One alternative would keep the form-level forwarding getters so the tests stay untouched. I would rather not do that. It keeps the widget's public surface as wide as before and hides where the state actually lives. The tests should follow the real seam.

In the calibration tests, every SweepRunning check becomes form->controller().SweepRunning(), and every drawThread() use becomes controller().Thread(). That covers the Running check after options are accepted, and the MaxSample polls in the level-calibration wizard, which wait until a whole sweep has arrived from the cable and then from the attenuator. For the correction constants I will not add new accessors. They are already published properties (_CorrLog_0Db, _CorrLog_40Db, _CorrLin_0Db, _CorrLin_12Db), so the tests read them through property(). The log values go through value<qint16>() to keep the signed 16-bit type. The linear ones are compared with toInt() against 0 and 100. This also checks that the properties really reach the controller's settings rather than a stale copy on the form.

Other test files need the same treatment. Timer2Timer becomes controller().DiscoveryTick() and Timer1Timer becomes WatchdogTick(). The timer activity checks become Discovering() and Watching(). form->StartFreq becomes controller().RangeInEffect().StartFreq. One generator-mode test used to check the mnuGenMode button directly. It now sets the _GenMode property, because the controller reads the setting rather than the control. I still need to check that the settings-file round trip and the status-bar panels behave the same once the header drops QLabel, QTimer and the host bases.

There are edge cases to keep intact. Accepting options must still stop the sweep before it sends the DDS coefficient and then the generator word. There must be at least 50 ms between those last two frames. The start button must come back enabled and the thread must report not running. Cancelling must leave the sweep running, send no frames besides sweeps and save nothing. _DDS must also be saved at once on acceptance, not only when the window closes.

The tests should pin down a few things. The controller's SweepRunning and Thread().Running agree with the UI state after each calibration path. The level wizard writes 251 minus the measured sample, within one, into the log constants. The linear constants stay at 0 and 100, and the saved settings carry _DDS and the corrections. The existing frame ordering and timing checks stay as they are, so any behavioural drift in the split would show up there.